The reference tool kernel-copy-ref and the bench both carry their own copy of the piece-naming rule. That rule gives "dir/movie.avi" at index 1 the name "movie.001", with at least three digits. Because the rule is copied rather than shared with tavrin itself, the reference can drift from the program it is meant to check, and a comparison would then test the copies instead of tavrin. The reference should name pieces exactly as tavrin does, from one source. Only the byte copying should stay its own.

Right now kernel-copy-ref has a local PieceName. It strips everything up to the last slash, then cuts the name at the last dot. It then adds the index formatted with "%03lld", so "README" at 1000 becomes "README.1000". Split joins the folder and this name for each piece, and moves the bytes with copy_file_range through Copy. The bench file has an identical copy of PieceName. The tool exists to be a reference, so the naming it checks against should not be a third copy of the rule that can fall out of step.

I'll include "PiecePlan.h" and call tavrin::PieceName in Split, then delete the local function. The bench's copy goes the same way. I'll also extend the header comment to say that only the naming comes from tavrin_core and that the bytes still move by copy_file_range. That keeps the independent part of the reference clear. I could keep the local version and add a test that compares the two. That still leaves two definitions to maintain, so sharing one is simpler. The build for kernel-copy-ref probably needs to link tavrin_core and see its include path; I need to check that.

A test should pin down that split names match tavrin's PieceName. It should cover a name with no extension, a name with several dots (only the last counts), a source path with directories, and an index past 999 that widens beyond three digits. Join should still reassemble the pieces byte for byte.